qxctl is too lenient with values the editor would never produce, and too terse when something fails. from-json writes codes a field does not have, so a file from another source can carry bad bytes onward. show prints such codes with nothing to single them out. A typed gain between two 0.2 dB steps is refused rather than moved to the nearest step as the editor does. Names are not checked against the 20-byte printable-ASCII rule. Messages are English only. Out-of-range codes should be marked on show and kept only with --force. Errors should give the path, reason and exit code, in the user's locale.

Right now `ValueToCode` turns a gain into `exact = (v + 24) * 5` and lets the shared check that follows reject anything that is not on a step. That is why the catalogue test expects "-3.1dB" to fail with a "step" message. The editor does not work that way. It runs its own conversion and lands on the nearest step. The other side has a similar gap. The existing round-trip test pushes a file of random bytes through to-json and from-json with no complaint, which probably means from-json copies whatever code it reads into the image with no range check. `set` already refuses such codes.

I want gains to go through the editor's `GainToCode`, with `CodeToGain` used to tell whether the value moved. I don't want a second rounding rule that only looks like the editor's. Frequency and Q already snap to their tables through `FreqToCode` and `QToCode`, so for those I only need to add the same `rounded` test. A `rounded` out-parameter lets the `set` command print "lies between two steps; using …" with the value actually stored. A value that is already exact stays silent. Gains outside roughly -24..24 dB, allowing 0.1 of slack, still fail with "out of range". Snapping those would quietly change what the user meant.

For codes outside a field's range, I'll use the range check `set` already applies rather than write a separate validator for from-json. from-json then refuses with the field name, the value and the range, mentions --force, and leaves no output file behind. With --force it writes the bytes unchanged, so the round trip stays byte-exact. The old round-trip test therefore has to pass --force, because random bytes are out of range almost everywhere. show marks each bad field with "<out of range>", sets "outOfRange": true in its JSON, and prints one stderr line giving the count. The defaults file must produce no marks and no stderr at all. push and bank-push can share the count so that they refuse before any port is opened.

Names need their own rule: at most 20 bytes, printable ASCII only. The error gives the actual byte count, so a 22-character name reports "not 22", and "Café" is refused for its non-ASCII bytes. `set` should take the name the way show prints it, quoted and with escapes, so show's output can be pasted back into `set`. A short name coming from JSON gets padded with blanks to 20 bytes, as the editor stores it. Enum fields such as hpf.slope should also accept their labels spelled correctly, as in "24dB Butterworth", while show keeps printing the product's own label text as it is.

Messages go through a two-language helper that picks Chinese when the locale asks for it. The product's own headlines, such as "File read Error" and "MusicFile Write Error", stay unchanged in both languages and are followed by the path and the reason. I also want clearer failure cases. Reading a folder should say so. A JSON "fields" value that is null or an array, a wrong type for imageSum, or a key given twice should each get its own message. An option given twice should be refused with exit code 2. `--eq 99` should name the valid range 0..17.

The tests should check the exact texts and exit codes: 1 for a refused file, 2 for bad arguments. They should confirm that a refused `set` leaves the file's bytes unchanged, and that ties round upward, so 0.5dB goes to 0.6dB. The locale test has to save and restore LC_ALL and reset `useChinese` on the way out, so that later tests still see English.